Drawing only part of a picture through the mapped draw path can show stale or blank pixels when the picture's rows are not fully prepared yet, for example while it is still loading or decoding lazily. The rows that are actually drawn should always be ready first, so partial and clipped draws show correct content.

drawPictureMapped clips the requested source rect to the picture bounds and to the visible area. It then scales the result by sr into a pixel rect, intersects that with in.image.rect(), and reads from in.image. Nothing makes sure those image rows hold valid data before they are read. The picture apparently supports preparing rows on demand, through something like a ReadyRows(top, bottom) call on Picture::Impl, so this path can read rows that were never filled. I still need to check how that method is declared and whether it changes internal state, because that decides whether the impl reference can stay const.

The fix is to ready only the rows inside pixels, from pixels.top() to pixels.bottom() + 1 as an exclusive end. I do this after the empty check and before building partF or the image. Readying the whole picture would work but wastes effort on large images when only a small clipped strip is drawn. Since the method probably mutates the impl, I take in as a non-const reference. That also depends on src.impl() returning a mutable reference from a const Picture, which I need to confirm. A test should draw a partial, clipped region of a not-yet-ready picture and check the drawn pixels match the source. It should also cover the last row, to catch an off-by-one at the bottom edge.